Every fuzz harness repeats the same three-call runtime startup (zecmInitialize, zecmSetDevice, zemeSystemInitialize). Some also copy the same JPEG encoder setup and grey NV12 test-frame encoding. The video decoder header carries its own copy of the startup. Copies drift apart. Each harness should reuse one shared version instead.

Right now this header includes support.hpp, zecm.h and zeme.h directly and defines initializeDecoding, which checks zecmInitialize(nullptr), zecmSetDevice(0) and zemeSystemInitialize() in turn. The video decoder harness calls it. The JPEG multi-format harness and the two harnesses that need a JPEG encoder spell out the same sequence inline. Those two also create and start a JPEG encoder channel, and build a grey NV12 frame field by field to encode. I'm moving that into one shared header that owns the includes. It will have an initializeMedia for startup, startJpegEncoder for the channel, and encodeGrey taking channel, side and fill value. I'm not keeping initializeDecoding as an alias; a single name avoids another copy.

This header then includes only the shared header and drops its own initializer. The video decoder harness switches to fuzz::initializeMedia. decodeInput and readPicture still need FUZZ_CHECK and the zeme types, so I'll confirm the shared header pulls in support.hpp and zeme.h. Any other caller of initializeDecoding still needs a look. The card tests get a similar CardTest fixture. The main check is that every harness builds and its initializer still passes all FUZZ_CHECKs.